Every place that wires a control's event to an operation does it in two separate steps: it writes the handler name into the control's handlers map, then defines an operation under that same name. The two strings can drift apart, or one step can be left out, and a click then silently does nothing. I want each event wiring to be a single step that names the handler exactly once.

Today wireDaysHandlers loops over dayItems and sets item->handlers[Event::Click] to item->name + "Click". It then calls app.defineOperation with that string built a second time. The preset items (WeekDaysOnly1, WeekendsOnly1, AllDays1) repeat the same pattern with applyPreset and their mask. Since the name is computed twice, a typo or a changed suffix on one side breaks the link, and nothing catches it. The same pairing shows up across the other installers: the main tick, window states, clock format, sound choice, city clock font, sleep, list backup, Sunday alarm and volume. So the fix belongs in one shared helper that takes the application, the control, the event, the name and the callback, and not in per-file tidying. The helper goes in a framework header that each installer includes.

Behaviour must not change. The handler names stay exactly as they are, because scripts look operations up by name. The shared dayItemClick operation that takes an argument is a separate defineOperation and stays as it is. Where a second control reuses a handler, as Sleep2 does, it should copy the name from the first control and not retype it. A test should check that clicking a day item or a preset still runs the same operation, and that each handler name a control stores resolves to a defined operation.